The test suite carries two separate fake Word implementations. The tests for Word automation (checking that Word is installed, protection checks, frame removal) still rely on the older fake from FakeCycleWord.h, while other tests are moving to the newer fake. The newer one cannot stand in for the older yet: it reports no frames at all. I want every test that needs a fake Word to use the single shared fake, with frame handling realistic enough for the frame-removal tests to keep their exact expectations. Two fakes drift apart and double the upkeep.

Today the Word1 tests build a `batchtest::FakeProvider` whose `state` is a plain member. They construct `FakeDocument` over that state, fill `state.frames` with `FakeFrame` values and read counters such as `quitCalls` and `unprotectCalls`. The shared fake in the `fakeword` namespace holds its `State` behind a `shared_ptr`, and its `Frames` collection answers a count of zero and throws on `Item`. So nothing in it can drive `automation::RemoveFrames`. That gap is the real obstacle to retiring the old fake.

I will make the shared fake model frames instead of writing a third fake or keeping the old one for these tests only. `Frames` takes the state and counts `state->frames`. Its `Item` is 1-based and throws "The requested member of the collection does not exist." for an index out of range. Each frame object records "Delete" in `calls` and erases its entry only when the frame is `removable`. Its range answers `Information(wdWithInTable)` from `inTable`. Through `Tables`, `Table` and `Rows`, setting wrap-around text records "WrapAroundText=" plus the value. Setting it to false removes a removable frame. This keeps the call log the tests compare against unchanged: "Delete", "WrapAroundText=0", "Delete" for three frames where the middle one is in a table.

The non-removable case matters most. Delete still logs the call but leaves the frame in place. The test then expects only two "Delete" entries and two frames left, which pins down that `RemoveFrames` stops rather than looping on a frame that will not go. Indexing by stored position rather than by pointer is fine because `RemoveFrames` fetches `Item` afresh after each removal. Probably that is how it walks the collection, but it still needs a look.

On the test side, the includes change to FakeWord.h. `Frame` and `Provider` come from `fakeword`, with `Provider` aliased to `FakeProvider` so the test bodies barely move. Member access becomes `state->`, and documents come from `fakeword::MakeDocument(provider.state)`. The shared fake has no quit counter, so `QuitsTheInstanceItCreated` counts "Quit" entries in `calls` with `std::count`. That needs `<algorithm>`. A single call log is simpler than adding a counter just for this test, and it still pins exactly one quit.

The shared fake's document is named "fake.docx", not "Letter.docx". The expected protected message therefore reads "fake.docx is protected." followed by the unchanged rest of the text. I still need to confirm the shared `State` has `protection`, `unprotectWorks` and `unprotectCalls` with the same meanings, since the protection cases assign and read them directly.

Other tests switch too. The Form1 tests and the operations tests use `fakeword::Provider` in place of `batchtest::FakeProvider` and include FakeWord.h. The tests themselves should show that frames are removed in order, that a table-held frame is handled by turning off wrapping, that the loop ends on an unremovable frame, and that the instance `CheckWordInstalled` creates is quit exactly once.